The history commands handle sites and time ranges too narrowly. `--site` only takes numbers from 0 to 65535, but a history now keys a site by the whole number in its site file's name, so some stored sites cannot be picked from the command line. The time range is also held in an unsigned 32-bit form. Both need to widen: `--site` should take any 32-bit unsigned site number, and the range should be a signed 64-bit time. Separately, users want `--allow-default-site`. With it, a log that no complete site description decodes is kept with default channels instead of being dropped.

Today `Apply` reads `raw.site` through `ParseInteger`, checks that it falls within 0 to 65535, and narrows it to `uint16_t` for `c.site`. Elsewhere the site number is widening to `uint32_t` (`HistoryCommand::site`, `ImportOutcome`, `SiteSummary`). `from` and `to` become `int64_t` with `INT64_MIN`/`INT64_MAX` defaults. So the old bound check now rejects valid sites, and the conversion into the time targets no longer matches.

For the site I'll parse straight into a `uint32_t` with `std::from_chars`. It reports overflow itself, so I don't need a hand-written upper bound. I'll also require that the whole string is consumed, so trailing junk fails. `from_chars` for an unsigned type rejects a leading minus and a leading plus, and spaces are not skipped. I'm not certain `ParseInteger` was stricter or looser there, so tests should cover "-1", "+5", "4294967296", "12x" and "4294967295". The error message must name the new range, 0 to 4294967295. For the times, `ParseCivilTime` still yields its own type, and I'll convert explicitly with `int64_t{*time}`. The brace form means it fails to compile if that conversion would narrow. The `from > to` check keeps working on the wider type.

The new flag sits with the other log-reading flags and fills `c.log.allowDefaultSite`. `HistoryLogOptions` needs that field. The Python binding's `merge` gains the same switch as `allow_default_site`. Tests should check the flag reaches the options, and that sites above 65535 parse and reach `c.site`.